A torn-down capture graph never frees its GStreamer pipeline. Every bus message the graph and the device monitor drop stays allocated, the level meter alone sending twenty a second, and each one keeps its element and so the whole pipeline alive. Fix the leak and add a test that catches it coming back.

The bus sync handlers in TCaptureGraph and TCaptureDevices handle each message and then return GST_BUS_DROP without unreffing it. A sync handler that drops a message owns it, so every message leaks. Each leaked message holds its source element, and through that the pipeline. The fix is a gst_message_unref before returning GST_BUS_DROP in both handlers. Any other sync handler in the project that drops messages probably needs the same check.

To pin this down, the test should count live GstPipeline objects before building a graph and again after TearDown, and expect the two counts to match. I can get that count from GStreamer's leaks tracer, so the shared test environment in this file sets GST_TRACERS to leaks(filters=GstPipeline) before EnsureGStreamer runs. I pass overwrite 0 so a tracer setting the user already has is kept. If the tracer is not active, the test skips instead of failing.